A process that is stopped in the middle of setting a property, by a debugger, SIGSTOP or a freeze, hangs everyone else. Readers of that property spin, then try to take the store's lock to repair the half-written value, but the lock belongs to a live process that does not run, so they wait for ever. Every later writer also blocks on the lock with no limit. Reading a property must never depend on a writer finishing. A write that cannot get the lock in reasonable time should fail with a readable reason instead of hanging.

Today each slot has one value guarded by a sequence counter. A writer makes the counter odd, copies the words and makes it even again. It also leaves a journal of the update (pendingSlot, pendingLength, pendingValue) in the header. A reader that sees an odd counter goes through waitForWriter: it pauses, yields, and after enough rounds takes the store's lock and calls repair(). That works when the writer is dead, because the lock can be recovered from it. A stopped writer is alive, though, so the reader sits on SharedLockGuard with no timeout. setProperty does the same. The flaw is that a reader has to wait for an odd counter at all.

I want to give each slot two copies of its value, each with its own length. The serial then only ever moves by 2, and bit 1 of it, copyInUse, picks the published copy. A writer takes next = serial + 2, fills the copy that next selects (the one nobody reads), stores its length and then publishes with one release store of the serial. A reader loads the serial, copies the selected copy, and retries only if the serial changed while it copied. There is no odd state left, so a stopped or dead writer has touched only the hidden copy. The journal and repair() become unnecessary: the next writer computes the same next and overwrites that copy in full. So I drop pendingSlot and its buffers, updateExisting, waitForWriter and cpuRelax. Because the slot and header layouts change, I bump kVersion to 2, so a file in the old layout should probably be refused rather than misread; I still need to confirm how store() handles a version mismatch.

I considered keeping the seqlock and only bounding the reader's wait. Then a reader stuck behind a stopped writer has nothing to return but a torn value or an empty one. With two copies the old value stays whole, so the reader simply gets it.

A reader can still be starved by a flood of writes, since every write moves the serial. After kReadAttempts failed tries it takes the lock with a bounded wait and reads under it, where no writer can move the serial. It does this for kLockedReadRounds rounds, spending kLockWaitUs in total across them. If all of that fails, meaning the holder is stopped and others are flooding the store, it returns an empty value rather than a torn one. Writers wait at most kLockWaitUs and otherwise return a new PropertyError::busy, with its own describe() text. A double write racing one reader moves the serial by 4, so the check still catches it. Wraparound would need 2^31 writes inside a single copy, which I can ignore.

Other parts have to follow. The lock word's helpers need a bounded wait that reports whether it got the lock; I still need to check what SharedLockGuard and lockShared offer. abandonWriteMidway should give up if its timed lock fails. I also want the lock's offset pinned by a static_assert against the public kPropertyLockOffset, so tests can damage the lock word.

Tests should cover several cases. A child that abandons a write midway and then stops must leave readers in the parent getting the old value promptly. setProperty must return busy within the bound while that child is stopped. Once the child is killed, the next write must take over the lock and land whole. Readers under a storm of writes should never see a torn value.